When another program copies text that is too large to keep, the Clipboard-watching window has no clear way to handle it. The user should be told why the text was not taken. Pressing Add must not store anything in the Collector, and Add to Clipboard must not overwrite the other program's copy. The next ordinary copy should then be taken as usual.

Text1 already has a read-only mode for huge text. In that mode it shows only the beginning and keeps the whole text in fullText_, and Add and Add to Clipboard act on fullText_. There is no state for a copy that could not be taken at all. If Add or Add to Clipboard then runs on whatever Text1 holds, the message, or nothing, could be collected or written back to the clipboard. That would replace the other program's data. I'll add a textProblem_ member to frmMain holding the reason. While it is set, Text1 shows the reason in square brackets and is read-only. Add shows a message box with the reason followed by " It is not added to the Collector." and writes nothing. Add to Clipboard does nothing. A new external text must clear textProblem_ so that Text1 becomes editable again.

The test stub needs ExternalTooLarge and a writes counter on the clipboard fake. Those probably still need checking or adding there. The test should pin down the bracketed read-only display, the exact message, that Clips/Data/Work/1 does not exist, an unchanged write count, and normal recovery on the next copy, ending with "next\r\n" collected.